The white-noise generator's constructor and its seeding helpers live in the same source file as the oscillators' Python bindings. Any other C++ code that includes the oscillator header and builds a WhiteNoise therefore has to compile that whole binding file too, just to link. The generator should be usable from its header alone, and the source file should hold only the Python presentation. Seeded and OS-seeded behaviour must stay exactly as it is.

Today the source file defines expand_seed, describe_errno and state_from_os in an anonymous namespace, and defines WhiteNoise's constructor out of line. The header only declares that constructor. So a translation unit that includes the header gets an unresolved symbol unless it also links this file, and this file pulls in frame.hpp and the PyClass specialisations. That is probably awkward for other extension modules that each link their own copy of the frame. The ring buffer's out-of-line SampleRing constructor and samples_for have the same problem and need the same treatment.

I could split the non-Python parts into a separate implementation file, but that adds a build dependency every consumer must remember. I would rather define the constructor inline in the class. The three helpers become private static members, so they do not leak into namespace vorda, and a private State alias covers the four-word array. The header then needs unistd.h, cerrno, cstring and string. It also uses panic, and I still need to check which of its includes supplies that.

The logic stays as it is. describe_errno still reports a non-positive errno specially. The bytes are still packed little-endian into each word. An all-zero OS state still falls back to expand_seed(0). Tests should pin the output sequence for a few fixed seeds, including 0, so that moving the code cannot change it. They should also check that a program including only the header can construct a WhiteNoise and link.